The app's main menu offers Open Photo, but closing the current photo and saving or exporting it only work through the bottom-bar buttons and a Save keyboard shortcut that the view controller sets up on its own. Close and Save should also work when chosen from the menu, by the same path Open already uses. The keyboard shortcut for saving should belong to the menu, so it is not set up twice and does not fire twice.

Right now MainScreenViewController::loadView subscribes to NotificationCenter for "notificationOpenPhotoFromMenuTapped" and sends it to btnAddPhotoTapped. Nothing listens for close or save from the menu. In buildBottomBar, the controller also creates two QShortcut objects, one for QKeySequence::Save and one for Ctrl+Shift+S, and connects both to btnExportImageTapped. That keeps the save shortcut inside the view and outside the menu. Once the menu gets a Save item with those same keys, a window-level QShortcut would conflict with the menu action's shortcut. Qt would probably report the shortcut as ambiguous, and neither would fire.

I'll add two more observers next to the Open one. "notificationClosePhotoFromMenuTapped" goes to btnCloseWindowTapped and "notificationSavePhotoFromMenuTapped" goes to btnExportImageTapped. This reuses the handlers the toolbar buttons already call, so menu and button behave the same. Then I'll drop the QShortcut loop completely rather than keep it as a fallback, because the menu action should own the key binding. I still need to check the menu-building code elsewhere: it must post these exact notification names and assign Save and Ctrl+Shift+S to the Save item. Otherwise the keyboard shortcut is lost.

A test should confirm that posting each notification calls the matching handler exactly once. It should also confirm that pressing Ctrl+S with a photo loaded starts a single export, not two and not none. Save or close with no image loaded should act the same as pressing the buttons in that state.